The foreign currency deposit screen shows the withheld tax only as one total, so users cannot see how it splits into its separately computed parts. The rules caption above the results also does not speak of deposits. Both should match the domestic fixed-term deposit screen.

Today Command3_Click writes outcome.gensenrisokugaku into the withholding box and nothing more. The tax is now worked out in separately rounded parts, which is why the totals moved by a yen or two. The calculation outcome probably carries that breakdown as the withholding text. I show it as a tooltip on gensenrisokugaku rather than adding a new box, so the form's layout and its result list stay as they are. kokunaiteiki does it the same way, and the two deposit screens should behave alike. The RuleSetLabel is marked with setForDeposits(true) so its caption suits a deposit screen; what wording that gives still needs a look in the label itself.

The tooltip has to be cleared in Data1_RecordReset, next to the reset that greys the result boxes. Otherwise a breakdown from the previous record stays on a box that now shows the empty marker. A test should check two things. After a compute, the box's tooltip equals the outcome's withholding text. After a record reset, the tooltip is empty again.